The project configuration GUI test checks the macros page only through the selected macro's value text and a screenshot. Nothing confirms how the list is drawn, so a break in selection highlighting would go unnoticed. The test should check real on-screen pixels: the selected line drawn navy across both columns, and the other lines white.

Today the test in ConfigTest picks a macro, checks that valueText reads "1", pumps events, and calls grab for a screenshot. That leaves the list's highlight unverified. The list is a private canvas inside MacrosPanel. The test cannot reach it, so I'll give MacrosPanel a small accessor that returns the canvas as a wxWindow and does nothing else. I'd rather sample the real screen with the xgrab helper than ask the panel what it thinks is selected, because the point is to catch drawing regressions.

For positions I derive the line height from GetCharHeight plus 2, and take the header as a line plus 2. That is probably what the paint code uses, but I should check it against the drawing. I sample 20 pixels in from the right edge, which tests the highlight in the second column rather than just the first. One point sits mid-way down the second row and should be navy. One sits mid-way down the first row and should be white, which means the selection is on the second line. The pixel index is computed with size_t so large screen areas don't overflow.